The command-line tool has no way to run the duplicate finder or the quality check that the windows offer. Users who want to find copies of one recording, and optionally trash all but the first, or list files below a bit rate or sample rate, have to open the GUI. I want `dupes` and `quality` subcommands that take files and folders the way the tool windows do. Folders should be walked as "Add Folder" walks them, each file should be used once, and named files the list would not accept should be reported.

Today every option that `SplitCliArgs` sees is assumed to take a value. Anything beginning with "--" that is not help and not "--" itself consumes the next argument, and if nothing follows it is a usage error. The new commands need on/off switches, such as the one for trashing duplicates, so I'm adding a `flags` parameter. It defaults to empty, so existing callers keep their behaviour. A flag named in it is stored in `Options` with an empty value and consumes nothing. I check it before the missing-value test, so a flag placed last on the line works. The header comment needs rewording, because it now says all options take a value.

The two commands also have to build the same list the tool windows build. `ExpandPaths` already walks folders, but it keeps every named file as given. A tool's list instead filters on extension. I'm adding `ListToolFiles` for this. Folders go through `ExpandPaths` with an `IsSupportedExtension` filter, which is why the audio helpers include is needed. A named path that fails `IsListablePath` goes to `refused`, and anything else is kept. A missing but listable file keeps its place, and the command fails on it when its turn comes. A `QSet` removes repeats while the output stays in the order given, so a file named directly and also found inside a named folder appears once.

Tests should cover a flag given last, a flag mixed with value options, and flags left at their default. For the file list they should cover a duplicate path, an unsupported named file landing in `refused`, and folder contents being filtered by extension. The command table and the header also need the `RunDupes` and `RunQuality` entries.